On Wayland, a clipboard write made before the user has pressed a key, clicked or touched the window reaches no other program. SDL still reports success, so the host counts the text as stored. Writes made while no program can see the text should fail plainly, so scripts are not misled.

Today the header exposes attach, maxTransferBytes and the X11 clipboard questions. Clipboard::write rejects text with a NUL byte or text over the transfer bound, then trusts SDL_SetClipboardText. On Wayland, a program offers a selection with the serial of an input event its window received. SDL keeps that serial to itself and, until there is one, quietly holds the text back while returning success. The host has no way to ask SDL, so it has to track the condition itself.

I'll have the seam watch the event stream: Application::handleEvents passes each event through before handling it. Key down/up, mouse button down and finger down set a flag, since those are what SDL takes a serial from. attach records whether the video driver is "wayland" and resets the flag. Clipboard::write asks canOfferClipboard before calling SDL and refuses otherwise. The Clipboard header comment needs the new refusal. On any other driver the answer stays true, and the dummy-driver unit test should pin that. The Wayland behaviour itself needs a real compositor, so it belongs in an e2e test.